The auth gate checks a signed-in user's access only once, when they sign in, and again only on Retry. If an administrator deactivates the user, their membership or the clinic, the workspace stays open. Losing access should close the workspace straight away and show the access screen.

Today the gate's header comment says it checks the profile, clinic membership and clinic with one to three sequential reads. In the companion code, loadSession awaits getUser. It awaits getMembership only for an active profile with an assigned clinic, and getClinic only for an active membership. AuthorizationLoader runs it once when it is made and again on Retry. Nothing watches those documents afterwards, so a revoked account keeps a live workspace until the next sign-in. I am making the loader follow the three documents from the moment it is made. It re-decides on each change and closes the workspace when the decision stops being authorized. It opens it again if access comes back. An event that leaves the decision unchanged, such as saved clinic settings, should leave the open workspace alone.

The repositories are also gaining per-operation checks that end their streams with "permission-denied". Re-reading on a timer would be slower and would miss those. Failed reads still go to the access screen with Retry and Sign out. This comment now needs to say the workspace shows only while access is authorized. Tests should pin down revoking each of the three records and then restoring it.